The random-play soak test checks that every invariant holds after each step, but it never checks that a game is deterministic. If the same seed, start and actions can produce a different game, that nondeterminism goes unnoticed. Replays and shrunk failure reports depend on reproducibility, so the soak should confirm that replaying a game gives the identical result.

Right now the soak loop plays each game from `gameSeed`, checks invariants through `faultsAfterStep`, and on a fault shrinks the game to a shortest reproduction. Nothing compares two plays of the same input. If any hidden state leaks in, such as a global RNG, iteration order or an uninitialised field, the shrinking and the generated `asTest` output could quietly fail to reproduce. I want a cheap determinism check. On some of the runs, every eighth by `run % 8 == 0` so the soak time doesn't double, I construct a fresh `TestGame` from the same seed, apply the same start and replay the recorded actions. I stop at the first action `perform` rejects, which probably mirrors how the original game was driven, though I should confirm that.

To compare the two games I need a single value that covers the whole state. I'll build a fingerprint string from every `intFields()` entry across its length, plus today's weather name, `visibleNames()` and `message()`. That covers internal state and also what the player sees. The failure message should name the seed.